A client can be configured with settings that make every request it sends fail, yet the configuration is accepted and the failure only appears at the first request. A host containing '/', '?', '#', '@' or ':' silently changes where requests go or which port is used. A scheme other than http or https is taken as given. An account, token, URL or set of extra headers too large for a request head makes libcurl refuse every request. These settings should be refused when the configuration is read, with a clear message that does not echo large or secret values.

Right now `Config::from_json` reads the record and goes straight on to `settle_application`, with no limit on how long any value is. `endpoint_from_parts` checks only that the scheme and host are not blank and that the port is valid. It then builds the URL with `trim_unicode` around the scheme and host. `endpoint_from_url` copies whatever host the account URL match gives it. None of this looks at what the host holds, or whether the scheme is one libcurl will speak. A bad value therefore survives until the transfer is built, and then fails the same way on every request.

For size, I want one limit per setting that goes into the request head: account, user, role, url, host, scheme, the access token and the OAuth client fields. Extra headers share one budget, counted as name plus value summed over `data_header_overrides`. libcurl stops at 1 MiB for the whole head, and the token is built from several of these values, so checking each against 1 MiB would not be enough. I'll put a shared constant of 64 KiB in the config header and check right after `read_json`, before anything else uses the values. The refusal names the key, the byte count and the limit, never the value, because it may be huge or a secret.

For the host, I'll write one fault check and use it in both paths. A host fully wrapped in brackets (longer than two characters) must hold only hex digits, ':' and '.'. Otherwise I refuse '@', any byte below 0x21, 0x7F, and any of `/?#:[]\%`. For bytes at 0x80 and above, I decode UTF-8 and refuse Unicode white space such as the no-break space. An invalid sequence advances by at least one byte so the loop always moves on. "[]" is too short for the bracket branch, so the '[' check refuses it. In the URL path, the account URL pattern probably already keeps most of these out. The check costs little there, though, and stays correct if the pattern changes. The error shows the URL with user information redacted. In the parts path, the host is shown redacted and escaped for the log, so control characters cannot break the message.

For the scheme, I'll require http or https, compared without regard to case, and show it escaped when refusing. Once both checks are in place, a scheme or host with surrounding blanks is refused, so the `trim_unicode` calls in the URL format can go. The URL is then built from exactly what was checked, and the `ssl` switch still follows the scheme. This is stricter than before: a padded scheme or host that used to be trimmed quietly is now an error. I think that is acceptable, because the value is wrong either way.

Along with this, a libcurl option refusal while configuring a transfer should be reported as an invalid request rather than an internal fault. Those refusals come from what the request holds, and retrying cannot help. The profile reader and the account URL pattern are changing at the same time, but they are separate from this work.

Tests should cover the following. A value just over the limit for each listed key is refused, naming the key and size without the value, and a value exactly at the limit passes. Headers are refused on their combined size even when each one is small. Hosts with '/', '?', '#', '@', ':', '%', a backslash, a tab, a no-break space, or a stray bracket are refused through both the host setting and the URL setting. A bracketed IPv6 address is accepted while "[xyz]" is not. "ftp" is refused as a scheme and "HTTPS" is accepted. The built URL contains the scheme and host unchanged.